The effect tests have grown heavy. Many of them check far more than their names promise: every copy after settling, several colour channels, spin values, a second scale round-trip, counters such as `changed`, and hand-written helper lambdas and loops. This makes the suite long to read and fragile, because one behaviour change breaks several unrelated assertions. I want each test cut down to the behaviour its name describes, with the same coverage of that point and compact comments that say what is expected. The companion options and writer tests are being trimmed the same way.

Right now each test in this file does its main check and then keeps going. `ChangeRipplesOneCopyPerFrame` first loops over every copy after `Settle()` and asserts x is 10 and the countdown is 0, before it even starts the ripple. `ChangeDuringCountdownStartsOneFrameLater` also checks `effect.changed` and looks at `copies[12]` between two copies that already pin down the one-frame gap. `TakingValuesUndoesTheOldScaleFirst` goes on to reset the scale to 1 and settle again. The colour test builds full four-channel start and target arrays, and the drift test checks every component of `CARotVel` through an `onGrid` lambda. None of this is wrong, but it makes each test about more than one thing.

My plan is to keep the assertion that gives each test its name and move the rest into one-line comments where it explains the setup. For the ripple test, a comment after `Settle()` is enough to say every copy starts at distance 10. The assertions on copy 20 and copy 10 at frame 100 already cover that starting state. In the countdown test, copies 10, 11 and 13 at 30, 20 and 10 still show two ripples one frame apart. For the scale test, I fold the reason for the 100 into the comment: x is taken again but stays 100, not 100². That comment is the actual point of the test, so the second scale round-trip can go.

In the grow/shrink test I replace the index loops with `std::equal` over `before` for the first comparison, which needs `<algorithm>`. For the second comparison I compare against a vector built from the first ten entries of `before`. That vector comparison also covers the size, so the separate `ASSERT_EQ` on 10 is not needed. The idle-copy loop over 100 to 150 stays, because it gives per-index messages. In the radius test I simply inline `std::sqrt(2.0f)`.

The colour test only needs one channel to show the fade. I keep red, since the palette's red column (255, 0, 0, 0, 255, 255) can be indexed with the same `rand() % 6` draw after `srand(4242)`. The expected value after one step is still `static_cast<int>(100 + (target − 100) / 20)`, and after nineteen more updates `colourNow[0]` should sit at the target. The alpha draw used to follow the palette pick, so dropping it does not change which palette entry is chosen. A comment above the test states the fade in words.

In the drift test I keep the check on `YDelta`. Without the lambda, I compute hundredths once and require that it is within 1e-2 of an integer and lies strictly between -0.5 and 99.5. Together with the rounding check, that accepts the same 0 to 99 range the old `onGrid` bounds did. Because I no longer check `CARotVel`, setting `kickTimer` is no longer needed, and the undrifted `CARotVel[0]` check goes too. I also shorten the reset test's comment and drop its explicit spins array, keeping the comparison of the other values against the start. The test's name still promises the spins stop, so I need to look at whether that promise is still carried somewhere.

Other test files get the same treatment: the options, options-content and LWOB writer tests lose secondary checks and get shorter comments. What must stay pinned in this file is the core behaviour of each test: ripple timing, not squaring the scale, the radius after many takes, copy identity across resizing, the centre stacking, the colour fade's first and last step, and drift only when `drifting` is set.